The timer-unit constant is still spelled in the old all-caps style, while the rest of the code is moving to k-prefixed constant names. Every user of it, this clock test included, should use the new spelling so the naming is consistent. This test file should also open with a short note saying what it covers.

Today this test reads platform::TIMER_UNITS_PER_SECOND in three places. It uses it to set the lower bound after a 20 ms sleep (20 times the constant over 1000) and as the one-second amount passed to AdvanceTimerClock. It also checks that the clock moved forward by at least that much. The constant is declared next to TimerClock in the clock header. Its value of 10000000 units of 100 ns per second does not change. Only its name becomes kTimerUnitsPerSecond, to match the k-prefixed naming spreading through the code, for example kPrintChDebug and kThreadLevelHighest in the tick timer.

Keeping an old alias for the name would leave two spellings in use, so I rename it outright. That means every user must move at the same time. These include the std::ratio in WaitableTimer::Wait, the tick timer's rate check and period, and the tick-timer and waitable-timer tests. There are probably others I should grep for. The assertions themselves stay the same, so this test still pins down the elapsed-time bounds and the advance behaviour. I also add a two-line header comment saying the file covers the cycle counter rate and the 100-ns timer clock.